A value type's state member derives from AST_Field, but AST_Field::narrow_from_decl returns null for it. Value types and factories already narrow to AST_Interface and AST_Operation, and value type forward declarations to AST_InterfaceFwd. Code that walks fields therefore misses value type state while it does see a value type's interface and operation side. Narrowing to a base class should take every node kind that derives from it. Each header should say so, so that code wanting only plain fields, interfaces or operations knows to check the node kind. A test should cover each case.

The narrowing functions use kind_cast against a list of node kinds. AST_Interface::narrow_from_decl already lists NT_valuetype, AST_InterfaceFwd lists NT_valuetype_fwd, and AST_Operation lists NT_factory. AST_Field's list has only NT_field, NT_argument, NT_attr and NT_union_branch. A state member has kind NT_state_member, so narrowing it to AST_Field gives null even though the class derives from AST_Field. That is the one real gap. The value type, forward declaration and factory cases already behave the way I want.

The fix is to add NT_state_member to AST_Field's kind list. I could instead make callers narrow to AST_StateMember first and fall back. That would put a special case at every place that handles fields, and it would break the rule the other narrowings follow, where a base-class narrowing accepts its derived kinds. Widening the list has a cost. Any code that narrows to AST_Field and assumes it has a plain struct or exception field would now also receive state members. Arguments, attributes and union branches already come through the same way, so such code should already check node_type() for NT_field. Still, the callers of AST_Field::narrow_from_decl need a look to confirm none of them depend on state members being excluded.

Because the wider narrowing can surprise people, I'll document it on each class. The AST_Field header comment should list AST_StateMember as a field kind and tell readers to check for NT_field when they want a structure's fields alone. AST_Interface and AST_Operation get matching notes pointing to NT_interface and NT_op. AST_InterfaceFwd gets a short line saying it takes value type forward declarations too. Apart from AST_Field, these are comment-only changes, and the other kind lists stay as they are.

The test in the tree tests should create a value type, a value type forward declaration, a factory and a state member through the generator. Each node should narrow to its own class and to its base class: AST_Interface and AST_Type for the value type, AST_InterfaceFwd for the forward declaration, AST_Operation for the factory, and AST_Field for the state member. It also needs the other direction: a plain interface, operation or field must not narrow to the value-type-specific class. That keeps the derived narrowings exact while the base ones widen. The test file will need to include the value type, factory and state member headers.